Today a function that returns `Result<T>` can be called and its outcome thrown away without any warning, so a failed database write or ffmpeg lookup can go unnoticed. The code also repeats the same two-line "if it failed, hand the error back up" block throughout the database, ffmpeg and settings code. We want the compiler to flag a dropped `Result`, with an explicit `(void)` cast as the sanctioned way to ignore one. We also want a shorter, uniform way to forward a failure from one `Result` to the caller.

Right now `Result<T>` is just an alias for `std::expected<T, AppError>`. An alias cannot carry `[[nodiscard]]`, so nothing stops a caller from discarding a returned failure. Propagation is done by hand everywhere: check the result, then `return Unexpected(std::move(x.error()))`. Sometimes it is written as an `if` with an init-statement and sometimes as a separate check. That is noise, and it is easy to get slightly wrong.

I'll turn `Result` into a thin class template deriving from `std::expected` and mark the class `[[nodiscard]]`. It inherits the base constructors and adds converting constructors from the base type, so existing returns keep compiling: `Unexpected(...)`, `return {}`, and plain values. One trap is equality. `std::expected`'s value comparison is unconstrained enough that comparing two `Result`s can treat the other `Result` as a `T` and recurse. So I add a same-type `operator==` that compares the bases, plus a templated one, constrained to non-`Base`-derived operands, that forwards to the base. Tests comparing a `Result` with a plain value or with `Unexpected` should keep working; that needs checking.

Next I add two macros. `REELMINT_RETURN_IF_ERROR` binds the expression with `auto&&` inside a do/while, so it accepts both named results and temporaries like `stmt->bind_all(args...)`. `REELMINT_TRY` declares `var##_result` and then `var`, so it cannot be used twice with the same name in one scope. The macros sit at global scope and use fully qualified `::reelmint::Unexpected`, so they work outside the namespace. Then I convert the call sites in the db helpers, transactions, migrations, ffmpeg location and probing, and file actions. Every existing caller that drops a `Result` will now warn and needs a look. A compile test should check that `==` against a value, against `Unexpected`, and against another `Result` all still work.